When a trait subset is evaluated for the composition and divergence criteria, every OTU is typed, including OTUs that have no value for any trait in the subset. Such an OTU cannot really be placed. It ends up with a missing similarity to everyone, yet it still falls into some type and still carries its community abundance into X. This distorts the results for subsets where some OTUs have no data.

These OTUs should be left out for that subset. S, the partition, U and X should cover only the typed OTUs. Each community's composition should be taken over the remaining OTUs, re-normalised to unit totals when that setting is on. The structures file should report the actual number of populations typed.

Today TypeBuilder always works over n_ = nOTU. Resemblance sets m_ = n_ and fills S over all OTUs through SubsetGowerSimilarity, or through EucliDistMVSelect on the scaled traits. It then runs ClusterIdenticals and TrimRese on n_. FormTypes builds the partition and U over n_ and multiplies by product_, which is built once from W0 over every OTU. Take an OTU that lacks every trait of the subset. In Gower its pairs have divisor 0, so they become kMissing. It is still clustered or assigned to a user group, and its W0 column still counts toward X. The criteria that use only trait averages already drop such OTUs, so composition and divergence are inconsistent with them.

Which OTUs are left out depends on the subset, so the decision has to be made per subset at the start of Resemblance. Only an OTU that is missing some weighted trait can ever be left out. I collect those candidates once in the constructor. When there are none, nothing is allocated and the common path is unchanged. A new TypeOtus step checks each candidate against the subset with OtuHasValueIn. If any are left out, it builds the ascending kept_ list, the matching rows of B and of the scaled traits, and a reduced W0 with its own PresentRowProduct. With unitTotalsForDivergence, the reduced W0 is rescaled through UnitSumRowsAdjMV, because a community's totals change once OTUs are dropped. Rebuilding the reduced W0 and product costs work, so I cache it on the kept set (keptW0Otus_). A run of subsets that leave out the same OTUs then reuses it.

For S, I could copy the partials into a compacted array. It is simpler to make SubsetGowerSimilarity generic over a row mapping: one overload is the identity and a second takes the rows vector. That way the Gower loop exists only once. For the Euclidean option I pass the kept scaled rows directly. Downstream code (ClusterIdenticals, TrimRese, CutPartition, Fuzzy/CrispBelonging) then just uses typed_ instead of n_. The user-partition branch indexes user_ through kept_.

There are edge cases. The cached user partition (cachedG_) is valid only while all OTUs are typed. If either this subset or the previous one left some out, the cache must be invalidated. A subset could leave fewer than two OTUs. Clustering must then be skipped, so I reset cutter_ before that early return instead of after it. Otherwise a stale cutter could survive. X and DX still span every community, so nothing changes there.

Several other things have to change. otus() now reports typed_, and TypedTraitRows exposes the matching B rows. TypeBlocks::Write must print n = otus() and compute the type trait means from those rows. The composition criterion's own structure printing needs the same count. The option leaveOutUntyped defaults to false, and composition and divergence turn it on. The criteria also say LeavesOutUntypedOtus.

Tests should pin down a fixture where one OTU lacks a trait, in fixture K, for example OTU 2 with q2. Subsets containing only that trait must give the new values computed by the reference script for criteria 1 and 9. Subsets that type everyone must keep their old values. The tie ordering and the crisp-belonging behaviour also need rechecking.